When the machine is busy, the read-ahead's first thread can find every block cached and still take long per entry just waiting for the processor. The read-ahead then calls the disk slow and starts more readers. Those readers only take processor time from the walk. Where the platform counts blocks read, the count alone should decide, and the timing should still apply where blocks are not counted.

Right now Judge() uses both the block count and the time. It sets fromDisk when BlocksReadByThisThread() has moved since blocksJudged_. cached needs no slowDisk_, no disk reads, and warmingTime_ under kCachedNanosPerEntry per warmed entry. slow is true when there are disk reads or when warmingTime_ reaches kSlowNanosPerEntry per entry. So a thread that read nothing from the disk can still be judged slow on time alone. Under processor load that adds readers exactly when they hurt most. The old comment already admits the problem but only describes it.

The fix is to ask platform::BlocksAreCounted() once per judgement. If blocks are counted, cached means no slowDisk_ and no disk reads, and slow means disk reads only. If they are not counted, the time thresholds work as before. I could drop the timing entirely, but that would leave uncounted platforms blind. I could also widen the thresholds, but that only moves the point where the wrong answer starts. BlocksAreCounted probably needs a look or an implementation on each platform. The class comment in the header needs updating to match. Tests should pin down three cases: with counting on, a long sample with no disk reads comes out cached and not slow; a sample with disk reads comes out slow; with counting off, the timing thresholds still decide.